G.711 A-law and mu-law sounds are now being decoded, both in SWF sounds and in FLV audio. That decoding can fail in two ways: the decoding library may not start, or it may reject the data. When either happens, the skipped-sound report has no way to say why. It needs a clear, readable reason for each case. Each case should also count under a decoding-failure kind, not be lumped in with damaged input.

The skip reasons today cover unsupported formats, short tags, stream blocks without a head, and files that cannot be created. skipReasonText, describeSkipped and failureKindOf each switch over these. The SWF writer is gaining G.711 support, and it needs to report two new reasons. NoDecoder means createPacketDecoder returned nothing. DecodingFailed means the decoder refused the data while storage itself was fine. Both are new SkipReason values. If this file is not taught about them, the switches fall through to the fallbacks. That gives an empty reason text, and failureKindOf would return Damaged, which is misleading: the file is not damaged, the library just could not handle it.

I give each reason its own short text: "no decoder for its format could be started" and "its data could not be decoded". They concern one sound's data, so in describeSkipped they use the same "place: reason" form as CannotCreateFile. I don't use the stream or timeline wording. In failureKindOf both map to FailureKind::DecodingFailed. The FLV path already reports that kind, so the two paths stay consistent. A test should check the text for each reason, check the place-prefixed description, and check that both reasons give DecodingFailed rather than Damaged.